Opening a file from outside the menu, from the command line or by dropping it, currently lands on the undo stack as an "Undo Open" step. Undoing it empties the model. Open should behave like starting a fresh document instead: the file's name in the title and first among the recent files, nothing to undo or redo, and the document not marked modified.

Today the GUI test for a named file expects Undo to be enabled with the text "&Undo Open" and Redo disabled. Triggering Undo then leaves a model with no points and Redo reading "&Redo Open". So the open is recorded as an undoable edit on top of whatever was there before. That makes no sense once Open is meant to begin a new document. The companion window tests point the same way: Open and New reset what the file does not hold, such as weights, the knot to insert and the grid, regardless of what came before. An undo step back into the previous document would contradict that.

The open path probably has to clear the undo history rather than push a step. I'll replace the expectations so that Undo and Redo are both disabled. I'll also check that the title does not start with "three.cnt*", so a fresh open is not marked modified. The recent-file assertions stay as they are, and the test comment should say "a fresh document with nothing to undo".